The capture tool validates its command-line values carefully: sizes like 1920x1080, frame rates, times in seconds such as 2.5, grid shapes. It also gives clear error messages. The new preview tool takes the same kinds of values (window size, fps, start and loop times), but that validation is private to capture's option code. Preview needs to accept and reject exactly what capture does, with the same wording, so the two tools behave alike. It should not get a second, drifting copy of the parsing.

Today the capture options file keeps its value parsing in an anonymous namespace. That covers `parseInteger`, which takes digits only, at most 9 characters, within low..high. It covers `parseSeconds`, which takes digits and dots, must be fully consumed by strtod with no errno and a finite result. It covers `parsePair`, which splits "WxH" at the first x or X and needs two positive integers up to a limit. There are also the `quoted`, `badTime` and `formatSeconds` message helpers and the limits `largestSide` (16384) and `largestFps` (1000). None of it can be reached from the preview tool, whose options need the same size, fps and seconds checks.

I'm moving these helpers and the two limits into a shared unit under tools/capture, which I'll call OptionValues. The capture options file includes it and drops its own copies, along with the includes only they needed (cerrno and cstdlib). The preview options code can then use the same functions. `largestGrid` and `frameSlack` stay here, since the grid option and the time-to-frame rounding are specific to capture. The moved code must keep its behaviour exactly: the 9-character cap, rejecting an empty string, the digits-and-dots filter before strtod, and the "is not a time in seconds (such as 12 or 2.5)" wording. Because they leave an anonymous namespace, they need proper declarations plus one definition, or inline definitions, so two tools linking them don't collide.

Tests should pin down unchanged capture behaviour. That means boundary values at 16384 and 1000, rejection of "-1", "1e3", "" and "12x", acceptance of ".5" and "1920X1080", and the exact `badTime` message. The preview options code still needs a look to make sure it calls these instead of parsing on its own.